The signal test, which checks that quillon gives the device back when it ends by a signal, carries its own helper for reading what quillon wrote to the terminal. That helper polls the master side in a loop and gathers bytes until nothing is ready. It is used in one place, and by the time it runs quillon has already exited, so there is nothing left to wait for. The helper and its poll machinery should go. The test should simply read what was written and compare it with the expected close sequence, without risking a wait for output that will never come.

Today `Written()` sets up a `pollfd` on `m_master` with a zero timeout and keeps reading 256-byte chunks while `poll` reports data. It stops on an empty or failed read. Its only caller is the end-signal test, which sends each signal, calls `Wait()`, and then compares the bytes with `linkClose`. Because the read happens only after the child has been reaped, the output is complete. The loop and the poll are more than this needs. They also pull in `<poll.h>` just for this.

I'll make the master descriptor non-blocking right after `openpty` in the fixture's setup, with a comment saying that output is read only once quillon has ended. Then, inside the loop over signals, I'll do one `read` into a 64-byte vector and resize it to the count. `std::max` clamps a -1 result to zero, which is why `<algorithm>` comes in. If quillon wrote nothing, the read fails with EAGAIN instead of blocking, and the test fails on an empty vector rather than hanging. I'm assuming `linkClose` fits well within 64 bytes and arrives in a single read once the writer is gone. That is probably true for a short close sequence on a pty, but it is worth keeping in mind. Each iteration drains only what that signal's run produced, which is what the per-signal expectation needs.

Setting `O_NONBLOCK` in setup affects every use of `m_master` in the fixture. I still need to check that no other test or helper relies on a blocking read from it. The test should still pin down the same things: a clean exit with status 0, exactly `linkClose` written for each signal, and the speed restored to B9600. `<poll.h>` can then be dropped.